Transforming an executable today means building the full disassembled instruction list, trimming labels, and only then encoding it. For large inputs, that list is the peak of memory use during an application, even though the encoded form holds copies of everything it needs. We want parsing and encoding done in one step, so that no instruction list is kept except where it is really needed. The encoded output must be byte-for-byte identical to today's path.

Right now TransformElement calls ParseExecutable, TrimLabels and Encode in turn, then frees the program before writing the streams. So the whole instruction list plus the label maps stays alive until encoding finishes. For every kind except ELF_32_ARM, labels are numbered in address order and never trimmed. That means each instruction can be encoded as it is emitted, using the label's creation ordinal as a provisional reference. Once disassembly is done, the labels get numbered and a renumbering pass maps each ordinal to its final index. ARM is different because TrimLabels needs the whole list afterward. For ARM I keep the old sequence inside the new entry point, ParseExecutable then TrimLabels then Encode, which leaves TransformElement with a single call.

On the direct path I build an EncodedProgram and a DisassembledProgram that targets it. Emit failures are sticky through DirectEncodingFailed, and I return C_GENERAL_ERROR for them so they match how an encode failure is reported today. A plain disassembly failure still returns C_DISASSEMBLY_FAILED. On any failure `out` stays null, and the unique_ptrs free what was allocated. Byte-run merging has to be skipped in direct mode, because there is no previous instruction to extend, and I still need to check that this leaves the output identical. The test should run both paths over sample images and compare the serialized streams byte for byte.